The pre-flight checks on the dashboard cannot see the mission the pilot has planned on the Mission tab. They check take-off only against the aircraft's own state. Mission problems, such as waypoints beyond the geofence or a plan the battery-return threshold cannot cover, go unnoticed until the aircraft is flying. The dashboard's checks should take the planned mission into account.

AppState already carries state shared across tabs: the selected tab, whether the pre-flight screen is showing, and the active alert. Each of these has a getter, a setter and a change signal. The planned mission lives only with the Mission tab, so the dashboard's checklist has nothing to look at. I'll hold it in AppState as an optional DJIWaypointMission, empty while the plan is empty, in the form the aircraft would be handed. I'll add plannedMissionChanged to follow the existing pattern. The setter compares with == and returns early when nothing changed, so listeners don't recompute for nothing. That probably needs DJIWaypointMission to have equality; I still need to check.

On the dashboard side, setAppState has to disconnect from the previous state, connect plannedMissionChanged to updateChecklistInputs, and refresh at once. The Mission tab's model then has to call setPlannedMission whenever its plan changes, and I still need to look at where that belongs. A test should show that setting the same mission twice emits the signal only once, and that clearing it to none emits and reaches the checklist.